The check command today reads every stored row but says nothing about the companion snapshot that an open may load from. Users cannot tell whether the next open will use it, or whether it is stale or damaged. The check should check the companion as an open would, verify every checksum in it, and report the result. A stale or damaged companion must never fail the check, because it is simply written afresh.

At present the snapshot reader can open a companion file into Sections, read its change chain, and read its records through read_snapshot_records with a ParallelFor. Nothing checks every block of every section against the checksum table in one pass, though. So a tool has no single call that says whether the whole file is intact. I am adding verify_snapshot(const Sections&). It walks each section entry and skips the checksums section itself. It reads each block of up to kBlockBytes with read_fully, where the last block is shortened to entry.bytes minus its offset. It compares checksum64 of that block against file.checksums[entry.first_block + b]. A short read or a mismatch refuses with kCompanionDamaged.

After the block pass it reuses read_snapshot_records with run_serially, so that record-list validation stays in one place rather than being copied. It passes that function's refusal up unchanged. The check command then reports the companion as current, not used, or absent. Tests should pin down the following: a flipped byte in any non-checksum section is refused, a truncated final block is refused, and an intact file passes.